The archive source file and its tests do not follow one consistent layout. Many statements run past the column width the rest of the code keeps to. Access specifiers sit flush with the class keyword instead of being slightly indented. The test's header includes are not in sorted order. One check compares a boolean against `false` where the rest of the file uses `!`. I want both files brought into line with the project's formatting style, with no change in behaviour, so future diffs stay small and a formatter check can pass cleanly.

Nothing in the archive code behaves wrongly. The problem is layout. `extractFile`, `publish`, `iequalsZip`, `writeEntry`, `WriteArchive`, `PackFolder`, `ExtractArchive` and `UnpackProject` each have at least one line that goes past the width the rest of the file respects. These are mostly `return fail(ArchiveStatus::CannotWrite, sysText(...))` calls, some of them put on the same line as their `if`. The wrapped results suggest the width is probably 100 columns, but I'll confirm that against the formatter setup. The helper classes `Fd` and `ScratchFolder` put `public:` and `private:` at column zero, while their members are indented by four.

I'll apply the formatter instead of fixing the lines by hand, so the result matches what a check would produce. Where an `if` body doesn't fit, the formatter moves the body to its own indented line and breaks the `fail` arguments after the status. Where it fits after moving, as with the `cannot list` and `cannot create` returns in `UnpackProject`, it stays on one line. Access specifiers get a two-column indent, half the member indent. Doing this by eye would likely drift from the tool's choices on the next run.

I'm making one small change by hand. In `ExtractArchive`, `dest.has_filename() == false` becomes `!dest.has_filename()`. `has_filename` returns a plain `bool`, so the two forms are equivalent. This also matches the identical line a few functions later in `UnpackProject`, which already uses `!`. Behaviour doesn't change, and the two destination-normalising blocks now read the same.

The test file needs the same pass, or the formatter check will keep failing there. `<gtest/gtest.h>` moves after `<fcntl.h>` to restore alphabetical order within that include block. The nested ternary in `Craft` that picks `AE_IFDIR`, `AE_IFLNK` or `AE_IFREG` gets split across aligned lines. The long initializer lists in `SafeEntryNames` and `ProjectWithABadInnerZipLeavesNothing` get rewrapped, along with several long `EXPECT_EQ` calls. The `PackFolder` assertion with a trailing comment becomes a wrapped `ASSERT_TRUE(` call, and the comment stays attached to it. Comments are worth a glance after formatting, since a trailing comment can end up somewhere awkward.

Edge cases here are about not changing meaning while moving text. String literals must stay intact. `kBinary` embeds NULs and control bytes and relies on its explicit length of 15, so it must not be split or joined. Line continuations inside macros don't appear in these hunks. Wrapping a braced `for` header over two lines doesn't change which elements are iterated. Reordering includes could in principle matter if one header depended on another being included first. `<fcntl.h>` and `<gtest/gtest.h>` are independent, so that's fine. The formatter setup itself probably needs a look, whether that's an existing config or one added alongside, so the width and access-specifier offset match what these files end up with.

No new test is needed because no behaviour changes. The existing suite should build and pass exactly as before: round trips, wrong-password handling, the path-name rejections and the bad inner zip cases. Beyond that, running the formatter in check mode over both files should report nothing. That is the real guard against the layout drifting again.